A unit's model is carried around as two independent booleans, "is ZAMO80" and "is ZAMO2-4". They travel through the USB-connected notification and are checked all over the comm control. The pair allows a meaningless "both true" state, and every caller has to decode it by hand. A unit is exactly one of three models: base ZAMO, ZAMO80 or ZAMO2-4. The connection notification, the form's handler and the tests should say which one directly, so mixed-model checks and messages cannot drift out of sync.

Right now ctlZAMOUsbComm keeps pIsZAMO80 and pIsZAMO24 as separate flags. OpenDevice resets both to false, DetectModel sets one of them from the [8]/[9] or [2]/[3] replies, and ModelName, ReportUSBError and the open paths each combine them ad hoc, for example "pIsZAMO80 || pIsZAMO24" for the ZAMO80 family and "!pIsZAMO80 && !pIsZAMO24" for base. The UsbConnected signal then passes both bools out. MainForm::ctlZAMOUsbComm_UsbConnected takes two unnamed bools it has to reinterpret.

I'll replace the pair with a single three-valued UnitModel (Base, Zamo80, Zamo24) held in the unit's state object. The signal and the form handler will carry that one value. I prefer one enum over keeping the bools and adding helper predicates, because the helpers would still let a caller build the impossible "both" state. A ConnectSimulator entry point that still takes two bools can map them once at the boundary through a small conversion. The family check becomes a named predicate rather than an inline OR. The header for MainForm needs to include the model header, and the RunEndTest caller has to be updated as well.

In the operator-log tests, every call that passed "false, false" becomes Base, and "true, false" becomes Zamo80. The tests should still pin down the same behaviour: a base unit connecting turns its lamp green and shows "Connecting...". A Zamo80 joining a base unit 1 is sent DISCONNECT and never logged as Unit #2. A Zamo80 on unit 1 logs "* Connected to ZAMO80 Unit #1 *" and hides the unit-2 electrode widgets.